The layout of the Swapper class drifts from the project's formatting style in a few places. One loop body sits on a single over-long line, one condition is wrapped unevenly, and a trailing comment on n_ is not aligned with the comments below it. Bring these spots in line with the usual formatter output so that later changes produce clean, behaviour-neutral diffs.

Three spots in Swapper drift from what the formatter would produce. The loop that fills ownPieces_ keeps its body on the same line as the for header, which runs past the usual column limit. In the acceptance check, the condition that calls Delta and then compares rivalLosses against options.MaxRivalLosses and ownLosses against options.MaxOwnLosses is split across three lines, even though the two loss comparisons fit together on one line. The trailing comment on n_ also sits out of alignment with the comment on ownPieces_ just below it. None of this changes behaviour. It only makes the next real edit noisier when someone reformats.

I'll apply the layout the formatter would give. The loop body moves onto its own indented line, with no braces added. The two loss comparisons join on one line, keeping the short-circuit order: Delta still runs first and fills the out-parameters before they are read. The n_ comment is padded to align with the one below. The tokens stay identical, so the code compiles to the same thing and no test change is needed. Other files may also need a formatting pass, which I'll check separately.